Rule editors currently take the whole application model, even though they only read and write one window's rule list. They should depend only on that window's rules. Then an editor can be built against a single window's rules, and the editors stop depending on state they never use.

Every rule editor constructor and its make function take an AppModel reference today. That includes CaseEditor and makeCaseEditor here, the other editors, RuleEditor itself and RuleEditor::make. The editor stores it as model_ and uses it, with the rule's Uuid, to find and update the rule it edits. As I understand it, the only thing an editor needs is the set of rules for its window. Handing it the app-wide model ties every editor to global state and makes an editor hard to build in isolation. So I am narrowing the parameter to WindowRules everywhere. I am not adding an accessor around AppModel, because that would keep the wide dependency in place.

The change has to go through every signature at once: RuleEditor's constructor and make, RuleEditorOf and PairsEditor, and each factory, including makeCaseEditor. A mismatch would fail to compile. Callers that build editors probably need to pass the window's rules now, and I still need to check those. RuleEditorOf's field helpers also need a look, to confirm they only use calls that WindowRules provides. A test should build a CaseEditor against a bare WindowRules, change its name mode, and check that only that rule is updated.